The rotation run ("Выровнять" menu items) should no longer hold up the window while it works. It should run in the background and keep reporting progress. Pressing "Прервать" should stop it, and starting it again while a run is in progress should do nothing. Its tests need to keep checking the same results: the announced angle, the window captions, the progress text, and the stop flag being cleared afterwards. They must now do so when the run really ends, not when the menu trigger returns, and without relying on event-loop timing tricks.

Today these tests assume that triggering mnuVirovnjat or mnuVirovnjat1_3 runs the whole rotation before the trigger returns. The caption, the canvas and the announced angle are checked right after. The stop test schedules a QTimer::singleShot(0). It relies on that callback firing from the event pass the run yields after its first row. The callback clicks cmdPrer and triggers the rotation again. Once the work moves onto a job runner that the main window owns and starts through startJob, the trigger returns with the job still in flight. The caption list would hold only the announcement, and the timer would fire at an arbitrary point or after the end.

So after every trigger I wait with jobEnds(*f) and assert that it succeeds. For the stop case I drop the timer and make the pause explicit. I hold the runner so it stops after its first row, then check that it is busy and that the title reads "выполняется поворот на угол 90.00°". I click "Прервать" and trigger again, then release the hold and wait for the end. This is deterministic and checks the busy state directly, where the timer only guessed when the run would yield.

The edge case is the second trigger. startJob returns false while the runner is busy, before it touches StopRequested, so the stop request survives. The finished handler then clears StopRequested to 0, which the test pins down. It also pins the progress text "выполнено = 00.0%" and the resting caption "Копирование двух участков". The QTimer include goes away. The cut-out and grey-picture tests need the same waiting.